While a nine-part button is being set up, its margins cannot be seen or adjusted on the texture canvas. There is nothing over the area it cuts that shows where the corners and edges end, so the cuts cannot be checked or moved against the pixels. The canvas should show the four margins as guide lines over the area and let each be dragged directly. A drag should move by whole pixels, never leave the button without a middle, report the margins live so the composed preview can follow, and go back to the old margins on Esc.

Right now the canvas knows outlines, handles, candidates and a rubber band. A press either starts a pan or goes on to picking, drawing, moving or resizing areas, and the modes stop at Banding. Nothing on the canvas stands for the margins of a nine-part button. The caller has no way to lay them over the area or to learn about a drag of one. The canvas's rule still holds: it changes nothing itself and only announces gestures, so the margins have to stay the caller's.

I'll add a MarginGuides value holding the area in whole pixels and a NineSliceMargins, with equality so setting the same guides twice is easy to spot. setMarginGuides shows them, and marginGuides reads them back. Passing none ends the display and also cancels a guide drag that is running, so the canvas never goes on dragging guides that are gone. A new Mode::Guide and a Side enum record which line is held, and guidesAtPress keeps the margins from before the drag. A drag can't be announced once at the end the way an area edit is. The preview has to recompose as the margin moves, so marginsDragged fires during the drag. On cancel it fires once more with guidesAtPress, and the local copy is put back too. Finishing a guide drag then only ends the gesture and clears the gesture text.

I considered handling guides as another kind of resize handle, but that would mix them into the selection and area editing. A margin line often lies inside a selected area or right on its edge. So in mousePressEvent the guide test comes right after the pan check and before any picking: while guides are shown they win over whatever is under the pointer, and the middle button or Space still pans. updateCursor shows a horizontal or vertical size cursor over a guide, but not while Space is held, because then a drag pans. guideAt returns the nearest side in reach, so on a narrow area where two lines sit close together the nearer one is the one that moves.

followGuide has to round the texture point to whole pixels and clamp each margin so that left plus right stays below the area's width and top plus bottom below its height. That way a middle always remains. The margins can't go below zero either. paintGuides draws the four lines in their own colour so they don't blend with outlines, candidates or snap guides. In the same source I'm also reordering finish: areasChanged is emitted before areasFollowing({}), so whatever reacts to the end of a gesture, like the preview panel, sees the library as it has become. The panel no longer re-renders everything when a gesture ends.

Tests should check that a press on a guide starts a guide drag and does not change the selection. Dragged margins should be whole and clamped so a middle is left. Esc should emit the margins from before the press and restore marginGuides(). setMarginGuides with none during a drag should cancel it. The nearest guide should be the one taken when two are in reach. Area edits should now emit areasChanged before areasFollowing.